`schedulerctl status` already prints a table of each module's last run and its result from the run journal, but the machine-readable outputs do not carry this. `status --json` has no per-module data, and `metrics` exposes only daemon and table figures. Monitoring cannot see how often a module ran, how often it failed, when it last ran, or how it last ended. When the journal is on, both outputs should report these per-module figures from the journal files present (runs.log.1 and runs.log), agreeing with the text status. With the journal off, both outputs should stay as they are today.

The text status builds its last-runs table by reading runs.log.1 and then runs.log. It tracks, per module, the time and pid of the last run line and the result of a matching exit line. It only prints that table. I want one reader that fills a per-module record: last run time, result, run count, failure count and last exit status. Text status, `status --json` and `metrics` would all share it, so the three cannot disagree. The reader should open runs.log first, as `log` does, so a rotation while it reads neither drops nor repeats lines. A journal that is off gives 0, and an unreadable file gives -1 with its path, which `metrics` turns into an error.

On the metrics side, the new families carry a `module` label. The exposition check in JsonAndMetricsOutput only accepts a bare name and a value. Its sample regex needs an optional label set. The value moves to the third group, and the label set goes into the collected string so per-module samples stay apart. `scheduler_module_last_run_timestamp_seconds` is a Unix time from local time. Like the next-wakeup gauge, the test formats it back, here with "%F %T" to match the journal's seconds, so the expected text stays readable and does not depend on the time zone.

For JSON, the `status` expression now appends the `modules` entries after the three existing items. It uses `d.get('modules', [])`, so the existing cases still read as the same three-item tuples. `modules` is only written when the journal is on and readable. Each case deletes both journal files and writes them only when it sets the new `journal` field, so no case depends on the one before it.

The fixture needs to pin down the awkward cases. Module 1 runs once in runs.log.1 and exits "status 3", then runs again in runs.log and exits "signal 9". That gives 2 runs and 2 failures, counted across both files, and a last exit status of 137, because a signal maps to 128+N. Module 2 has one clean exit and then a later run whose pid, 2147483647, is above any pid_max, so it cannot be alive. Its result must be "ended, result not recorded". Its runs stay 2, failures 0, and its last exit status stays 0 from the earlier exit line. Module 7 has only an exit line, as if its run line was rotated away. It counts 0 runs and 0 failures and keeps its exit status, but it has no last-run sample. It is also skipped in the JSON `modules` array, just as the text table skips modules whose run line is gone. Exit lines are matched by pid to the last run, so the out-of-order exit for 52 after 53 in runs.log still resolves correctly.

A family is written only once, before its first sample, and is left out when no module has a value. This is why module 7 has no last-run timestamp line, while each HELP/TYPE pair is still checked by the described-count assertion. The runs and failures counters can fall back when rotation replaces runs.log.1, and their HELP text says so rather than hiding it.

The test should keep the journal-off metrics case exactly as it is: daemon up plus the two table gauges and nothing more. It should add one metrics case and one `status --json` case with the journal on, both in the handed-over state, so the new figures are checked next to the unchanged daemon fields.